Today the GTK web window serves the shell's custom scheme by looking requests up directly in the embedded page assets. The window layer therefore decides what a scheme request returns. The window also takes its message handler and new-document hook as two loose arguments. We want scheme requests answered by whoever owns the page's events, so that responses can come from more than static assets. A window's page callbacks should travel together as one thing. The header should also follow the shell's reorganised include layout.

Right now make_web_context takes a const PageAssets reference. It registers serve_request with that pointer (const_cast away), and each request goes through serve_asset. That ties the GTK layer to the asset table. Anything richer than a static lookup would have to be added here. open_window takes a MessageHandler and a separate on_new_document function. The message signal handler digs the handler out of a pair of the web view and a MessageHandler pointer.

I'll have make_web_context take a window::PageEvents reference from shell/window/engine.hpp. serve_request will call its on_scheme_request with the request URI and pass the result on to scheme_response as before. The reference is non-const now, so the const_cast goes away and &events is passed straight through. The lifetime rule stays the same: events must outlive the context. For the page side I'll bundle on_message and on_new_document into a PageCallbacks struct, passed by const reference, which must live as long as the window. The pair in on_message then holds a PageCallbacks pointer. I prefer this over threading another loose std::function through, because callers can build one object per window. I'll also add bridge_channel_object, the channel's path as page script reaches it, next to bridge_channel. That way script builders stop spelling that string themselves.

The includes move to shell/core/app_context.hpp. Other headers and the web window source are moving to core paths too, and <expected> is no longer needed in this header. Every caller of make_web_context and open_window still needs a look, probably wherever the GTK app is assembled. A test should pin that a scheme request's URI reaches on_scheme_request, and that both callbacks in the struct fire for their events.